The error shown when a file cannot be written ("Datei … kann nicht erstellt werden.") is built separately in several windows. Some copies turn the path into native separators and others do not, so on Windows users see inconsistent paths. Every such error should use one identical wording and path format.

Right now CompanyCarWindow::editSettings builds its message through a private cannotCreateMessage in the anonymous namespace. The reminder opener has an identical copy, and the backup and export code has createErrorMessage. All three pass the path through QDir::toNativeSeparators. The evaluation export module has its own createFileErrorMessage that skips that step, and the tax calculator formats the string inline. The charts code includes evaluation_export.h just to reach that helper. The cause is plain duplication. I'll put one shared helper in common/text_file next to writeTextLines and writeBytesAtomically, because those writers return the reason it formats. The copy in evaluation_export is not a good home: a generic message should not sit in a domain header that unrelated callers must include.

Callers that did not convert the path before, such as the tax calculator and the evaluation paths, will now show native separators. This is intended. In this window, once the local helper is gone, I'll drop the QDir include, after checking that nothing else here still uses QDir. A test should pin the exact text: a forward-slash path becomes native, in quotes, followed by a period, a space and the reason.